When the server ends a game, the follower compares its stated reason and result with the board's own verdict. It reports a mismatch whenever the first rule for that reason disagrees, even if a later rule for the same reason agrees. Only genuine disagreements should be reported.

CheckEnding reads the reason and result from ending_ and walks RuledEndings. On the first entry whose reason matches, it returns early. If the result and board_->Ending() agree, it returns empty. Otherwise it returns the mismatch message. That early exit is the bug. A reason can appear in several entries, probably one per result or board ending. Only the first entry is ever checked, so a legitimate ending that matches a later entry is reported as a mismatch.

I'll keep scanning. I'll note in a flag that at least one entry carried the reason. I'll return empty as soon as any entry matches fully. The mismatch message, with the same wording, goes after the loop and only when the flag is set. Reasons with no entry at all still return empty. These are things like time, resignation or agreement, which the board cannot judge. I'll rename the loop variable so it doesn't clash with the flag. Tests should cover a reason whose matching entry is not the first, a real mismatch, and an unruled reason.